On the virtual board, writing a block to the option-bytes alternate setting behaves like any other memory write: the board stays attached and the host gets a normal OK status. Real STM32 ROMs reset the chip to load new option bytes, so the host loses its handle. The board should do the same, so that host code is tested against that reset.

Today startPendingCommand already has an early return for a command that ends in a reset. It builds a statusReply, sets resetAfter and counts resets_. Every other command except a SetAddress on a ROM with setAddressWithoutBusy falls through to busy handling, and a DataBlock on the option-bytes alternate is one of those, so it finishes like an ordinary flash write. I want a DataBlock with verdict_ OK on that alternate to follow the same reset path. It should still answer dfuDNBUSY with the ROM's poll time for DataBlock, and it should set resetAfter. The data must still land in memory before the reset, since the test reads it back afterwards. A failing verdict stays on the normal path, so errors are still reported and no reset happens.

To find that alternate, I match the start of its descriptor name against "@Option Bytes" in description_.alternates, not a fixed alt index. I put that check in a private helper and declare it in the header. The alternates test then changes. The download returns 16. The status still reads dfuDNBUSY, and a later transfer on the handle fails with a negative result. The options are stored, resets() is 1, and the flash stays blank.